The main form's code still uses opaque names carried over from the form designer and old class names. Examples are TClassIni, TClassAVS, Label13, Label17, StaticText2, Edit1, and GetDestRes for a routine that does not only read values. Readers cannot tell what these do. Rename them to say what they are, and keep behaviour and the saved control names exactly as they are now.

The settings reader/writer class is called TClassIni, and the script writer's type is TClassAVS. Neither name says what the object is for. Many controls are members named Label10, Label13, Label17, Label62, Edit1 or StaticText2, so calls like Label13.SetCaption give no hint of what they show. GetDestRes sounds like a getter, but it calls SetDestResDefault and then sets ResizeModel's resize width from DestX minus the overscan. The name hides that side effect. GetSrcPixelForm likewise applies the source pixel form rather than returning it.

I will rename the C++ identifiers only. The string control names passed to the constructors, such as "Label13" and "Edit1", stay as they are, because ControlOfKey, the layout and the saved settings probably look controls up by those strings. Changing them would break existing settings files. Every caller has to follow the renames: FormCreate, SettingsFile, SrcChange, ShowCrop, DestChange and CalcNewRes, plus the settings class's ReadIni and WriteIni definitions. Because behaviour does not change, the existing tests should pass untouched. One check worth making is that a settings file written before the renames still reads back to the same control values.